German shops generated by this program cannot show a privacy policy or a withdrawal notice today, and the company name is not passed on for an imprint page. Prices on the pages also always come out with a decimal point, even where the shop options ask for a decimal comma. The generated shop configuration should carry the company name, a privacy text and a withdrawal text, and should honour the decimal-comma option. When either legal text is empty, the merchant should see a warning in the run log, and the shop should still be generated.

ConfigWriter already writes the shop texts as $ShopSet entries. Welcome, Instruction, AGB and Thanks come from blocks_ through TextToHtml. The $TableBorder and $SecCurrency lines come from the preview settings. Nothing covers the imprint, privacy or withdrawal pages, and the UseDecComma option never reaches the pages. I add $ShopSet{'Company'} using HtmlEscape of the company name, since it is a single value and not running text. Privacy and Withdrawal go through TextToHtml like the other text blocks. $UseDecComma is read straight from snap_.options beside $SecCurrency. The TextBlocks table and TextBlocksRow each need Privacy and Withdrawal memo fields. Older files lack those fields, so the later-fields upgrade has to add them empty. The demo shop should fill both texts and turn on the decimal comma.

An empty legal text should be a warning, not a reason to stop the run. The page can still show a notice, and the merchant has to fix the text anyway. The warnings should land right after the "file made" log line, so they sit beside the other warnings. That means WriteConfigFileStep logs them after FinishGeneratedFile succeeds and LogText(22241) has run, not while the file is being written. By then the rows are inside the writer, so I give it a small Blocks() accessor rather than reading the table a second time. Blank text counts as empty, so I check Trim(...).empty(). The message is kLegalTextMissing formatted with the German page name.

The full-output test gains the three empty $ShopSet lines after Thanks and "$UseDecComma = 0;" after $SecCurrency. A new test fills only Privacy and checks three things. The line right after the "file made" line is the withdrawal warning. No line mentions Datenschutzerklärung. The privacy text appears in config.cnf.